When a user prints to a PDF file through the print dialog, Qt's PDF printer writes through any symbolic link at the chosen file name, so the link's target gets overwritten. If writing fails partway, it also leaves a truncated file behind. Printing to PDF from the print dialog should behave like our own PDF export. The file should be replaced whole or not at all, a link at the name should be replaced rather than written through, and a print preview should write nothing.

Today PrinterSurface hands the QPrinter straight to PagedDeviceSurface, and when the printer's output format is PDF with a file name, Qt's own PDF engine writes the file. That engine opens the name directly, so it follows a symbolic link and leaves a cut file if it fails. Our PdfSurface already commits the file as a whole and writes no file for a document with no page. I am moving its file handling into a shared PdfFile that opens a QPdfWriter for a given page layout and resolution, and commits on success. The shared class is also meant to replace a link at the name instead of writing through it.

In PrinterSurface I create a PdfFile only when the output format is PdfFormat, the output file name is non-empty, and the printer's paint engine is of type QPaintEngine::Pdf. A preview draws on its own engine, so that last check keeps the preview from writing a file. I open the PdfFile lazily in beginSheet, using m_printer.pageLayout() and m_printer.resolution() so that the dialog's choices still hold, and I switch the surface's device to it. That call sits inside the existing try, so an open failure becomes the same "Could not open" message. In finishDocument I commit only when the file is open and pages is greater than zero. A new destructor ends an active painter before the PdfFile goes away.

Tests should pin down that a link at the file name stays a link to an untouched target, that a failed or empty print leaves any old file in place, and that a preview creates no file.